The main window's grids sit on their own table-model class and sort proxy. The reference-book window and the movement grid each use a different model over the same datasets, so there are three models that each handle columns, colouring, titles and read-only state slightly differently. Fold these into one shared dataset model so that every grid behaves the same way and there is only one implementation to maintain.

Right now the main window header forward-declares GridModel and GridSortProxy. Its members (m_pacmovModel, m_rekvizModel, m_mesallModel and so on, plus m_rekvizProxy and m_rekvizShown) and rekvizShows are all typed against those classes. Meanwhile Spravfrm builds its own SpravGridModel, and MovementGridModel already derives from DatasetModel but overrides data, headerData, flags and setData. The shared DatasetModel is moving into the data layer, and the header side of the main window only has to follow the type names. I'm swapping the two forward declarations for DatasetModel and DatasetSortProxy and retyping every member and the rekvizShows parameter. I'm keeping forward declarations rather than including the header, so compile cost doesn't go up.

The catch is behaviour, not types. GridModel grids were presumably not editable. DatasetModel is also used for editable reference books, so the attach helper has to mark its models read-only. mesall and doctor don't go through attach, so they need setReadOnly explicitly. The rekviz row colour changes from returning an optional colour to returning a QVariant for the foreground. Columns become GridColumn lists. DataGridSearch's qobject_cast has to target DatasetModel, or search silently stops working on these grids. A test should check that each main-window grid rejects edits, that the rekviz rows keep their blue and green colouring based on TIPE, and that the profile list shows only its two titled columns.